A shown report list view can read the list while it is in a state the view was never told about. Today the model learns of a change only after the list has already moved, and it catches up later, on a queued call. Any paint, or any handler that lets events run in between, can ask for rows that are gone or moved. It then gets blank cells or the wrong rows, and could misplace the current index. Every change to a report list (loads, sorts, selection, moves, edits, removals, clears) should reach a shown view before the view can read stale data. Once events have run, the view should match the list exactly, current row included.

Right now `ReportList` calls `changed()` after each mutation and emits `rowsChanged`, coalesced until a view calls `takeChanges()`. `ReportListModel` connects that signal to `scheduleRefresh`, which queues `refresh` with `Qt::QueuedConnection`. `refresh` then runs `beginResetModel()` and `endResetModel()` back to back. So for the whole window between the mutation and the queued call, the view still believes in the old row count and old order. `data()` hides the worst of it by returning nothing when `index.row() >= list_.count()`. A view that repaints in that window, or a handler that pumps events, still reads wrong or missing rows without any warning.

The root cause is that the reset is announced too late. Qt's contract is that `beginResetModel` comes while the data is still the old data. I want the list to call `aboutToChange()` before it touches anything, and emit `rowsAboutToChange` once per batch. The model answers that by opening the reset at once and scheduling the close. The `changed()` calls after the mutations go away in `add`, `remove`, `clear`, `addColumn`, `subItemChanged`, `setSelected`, `setFullRowSelect`, `takeSelected` and `adopt`. Since "changed" is no longer the hook, I rename `subItemChanged` to `subItemEdited`; it only marks the order stale when the sort key column is edited.

The close needs care. A queued invocation goes into the normal event queue, so a paint or input event already waiting would run inside an open reset, or behind it. I plan to post a custom event registered with `QEvent::registerEventType()`, at `Qt::HighEventPriority`, and handle it in an overridden `event()`. That way the reset ends before anything else the thread already had waiting. A `resetOpen_` flag separates a real batch, where I take the changes and end the reset, from a plain scroll request. Both still emit `refreshed` so the view follows the current row and scroll target. Calling begin and end directly in the list's slot would fire once per row and lose the one-refresh-per-batch behaviour. That is why I keep the coalescing.

There are edge cases. `takeSelected` and `adopt` must not announce when they will change nothing, so they return early on no selection or no rows. Otherwise the model would open a reset for nothing. In the constructor, the model has to take whatever changes the list piled up beforehand, so that the next change is announced again. `data()` should check with `checkIndex(..., IndexIsValid)`. Then a stale index from an unannounced change produces a Qt warning that a test catches, instead of silently returning empty.

The test has to exercise a real shown view, not a bare model, so it builds a `ReportListView`, shows it and waits for exposure. It runs a table of steps: a load, a descending sort by name, a multi-selection, rows taken out as a move does, an added row, a rename, an edited sort key through `numeric_text::formatPadded`, a long load of 60 rows, removal of the current row, a clear with a short load, and a bare clear. For each step it records a picture of the list (names, selected marks, current marker) when `modelAboutToBeReset` fires. That picture must equal the list as it was before the step. A sentinel exposes steps that never announce.

After each change the test forces `viewport()->repaint()` before events run, to catch stale reads. Then it processes events and checks the shown names against the expected order and against `names(list)`. It also checks that the view's current index row matches the list's current row position. `QAbstractItemModelTester` in warning mode, together with the message handler, must report no warnings at all.